The grid queries `tileAt` and `groundAt` answer whether a round footprint touches a tile, and which tile. The physics defines that answer as checking the centre and sixteen points on the rim, each rounded to float exactly as the physics rounds it. Today only a few hand-picked cases pin that down. A faster way of answering could quietly disagree near cell borders, in holes, with negative codes, with odd radii or off the grid. We want broad evidence that both queries always give the answer that asking every rim point would give.

The existing `GridQueries` tests check chosen spots. One of them checks that rim angles are rounded to float so that border results repeat. None of them compares the queries against the plain definition over many points. That definition is simple to write down. For `tileAt`, a positive tile under the centre wins. Otherwise the first of the sixteen rim points, taken in angle order, that lands on a positive tile gives its code. Otherwise the answer is 0. Holes, negative codes and points off the grid all count as 0. For `groundAt`, the answer is true if any rim point lands on a tile. The centre is not consulted on its own. I want a test that holds the queries to that definition however they choose to save work.

The reference has to reproduce the physics' rounding step by step, or it will disagree with a correct query exactly at the borders. I form the angle as `i * Pi * 0.125` in double and narrow it to float. I take sin or cos of that float in double and narrow the result to float. I multiply by the radius in double and narrow again, then add the centre in double and narrow once more. The cell lookup goes through `cellOf`, `contains` and `getCell` on `LayerTiles`. That way the reference judges cells the way the map does and needs no cell size of its own.

The map is 4 by 4 and mixes holes, several tile codes, a negative code (-3) and outer cells left empty. The walk spans -300 to 300 in steps of 12.5. That gives eight points to a cell, some of them on borders, and goes well beyond the grid on every side. Each point is also tried nudged by ±0.001, x one way and z the other, so that both sides of every border get probed. The radii are 0, 10, 43, 50, 75, 130 and -43. These cover a footprint that is just its centre, footprints smaller than and about half a cell, one wider than a cell, and a negative radius that flips the rim.

I use `ASSERT_EQ` with a `SCOPED_TRACE` giving the point and radius. The first disagreement then stops the test and says exactly where it happened, instead of flooding the output. A counter with a final `EXPECT_GT` guards against the loops quietly running nothing. This file alone needs no other change. If the queries are being reworked to skip rim points, this test is the net under that work.